Closing the orrery window can crash or misbehave. The zoom controller's event filter keeps receiving the viewport's events while the view is being torn down, and it asks the half-destroyed view for its viewport to identify them. The filter should identify viewport events reliably during teardown too.

Right now CZoomController::eventFilter checks pObject against m_pView->viewport() on every event. The controller is parented to pWindow rather than to the view. So when the view is destroyed, its viewport's child events can still reach the filter. By then, calling viewport() on the view that is going away is no longer valid. The cause is that the filter asks the view to identify the object instead of remembering which object it was.

I'll capture the viewport pointer once in the constructor and keep it as m_pViewport. The filter only needs to tell which object sent the event, so it compares against that stored address and never dereferences it. I'll make it a const QObject* with a comment saying it exists only for address comparison. A QPointer or connecting to destroyed() would add more machinery than a plain identity check needs. I should still check whether anything else in the filter reaches through m_pView during teardown.

A test should build the controller with a view, install the filter, then destroy the view while the window lives on. It should confirm there is no crash and that wheel zoom still works before teardown.